Centring text that is as wide as the screen or wider should never place its start left of column one. For lengths of 80 or more, the start should be column 1, so long titles and messages stay on screen and do not fall outside it.

The rule the test pins down is forty less half the length, rounded down. For 79 that gives column 1. For 80 it gives column 0, and for 200 it goes well negative. centredColumn probably applies that arithmetic with no lower bound, so anything at least as long as the screen gets a column that does not exist. I want the result clamped at 1. I do not want callers to guard it, because every caller would need the same check. I also do not want to truncate the text, because that changes what gets shown rather than where it starts.

The existing cases should keep their columns, with 79 still giving 1. The test gains 80, the exact boundary, and 200, a far-out value, both expecting 1. I rename the test so that it states the never-left-of-column-one rule. The implementation change itself still needs a look wherever centredColumn is defined.